Every screen that uses the red-ball screen button has to repeat the same wiring: press-down shift, release, and click handler. The same block is copied into several forms. Set-up should handle this so a caller only states what the click does, and the press behaviour stays uniform.

Right now SetupScreenButton only loads button.bmp, sets the bounds to 28 by 27, and marks the image transparent. TForm1, TForm2 and TNameForm then each assign three handlers by hand. OnMouseDown calls ScreenButtonDown, OnMouseUp calls ScreenButtonUp, and OnClick calls the form's own method. The two press lambdas are identical everywhere. Only the click body differs, so I'll give SetupScreenButton an optional std::function<void()> and let it install all three handlers. I prefer this over a separate "wire button" helper because the two always go together.

The parameter defaults to empty, and when it is empty I return before touching any handlers. That way any other callers that still rely on the three-argument form keep their current behaviour; those callers should still be checked. I move the click function into the OnClick lambda's capture. The header needs to include <functional> and the comment should be updated. ScreenButtonDown and ScreenButtonUp are declared in the header, so calling them from inside the set-up function is fine.

In TForm1 the loop's capture of the member-function pointer moves into the passed lambda. Tests should check that a given click still runs once on a left-button release, and that the 3-pixel shift and its reset still happen. They should also check that passing no action leaves the handlers unset.